The test sources, and some application code, are laid out by hand in inconsistent ways. Some lines run past the column limit, while short calls are wrapped when they would fit on one line. This makes diffs noisy whenever someone reformats on save. We want these files to follow the project's formatter configuration consistently, with no change in behaviour or in what the tests check.

In the French-ordering test, the range-for over the nine names runs past the column limit. The expected QStringList is split at a place the formatter wouldn't choose. Meanwhile the QCOMPARE on entries() in the duplicates test is wrapped even though it fits on one line. The other files have the same kinds of mismatch: the address generator's name and street tables, the move() call in Form2::placeOver, and the newRow data rows. The cause is simply hand formatting drifting from the formatter's rules. I'd rather rerun the formatter over these files than adjust lines by hand, so that the next save doesn't churn them again. The wide limit allows the long move() call to sit on one line, while the range-for still needs a break after the colon.

This is purely a whitespace change. The literals, their order and the expected counts (nine entries, and the six-item list starting with an empty string) must stay byte-for-byte identical. The accented UTF-8 strings in particular must not be touched. There's no new test to write. The existing ones passing unchanged is the check, and I'll skim the reflowed tables to confirm no element was dropped or reordered.